When a recording is started while armed, the whole pre-roll is written to the file at once before start returns. With a long pre-roll and a costly format like Opus, this makes the start key slow to answer. Starting should return at once. The pre-roll should still reach the file in full and in order, followed by the sound that arrives meanwhile. This must also hold when the recording is stopped, or the input vanishes, before the pre-roll has all been written.

Today start copies the ring out with preroll_.contents(), and the first sample's time is worked out from that copy's size. After the cue is written, it writes the whole copy with one file_.write, sets frames_, then syncs. The cost grows with the pre-roll length, and the copy doubles the memory for a moment. The header also exposes framesWritten(), which stops meaning "written" once writing is spread out.

I'll move the ring's own memory out through a new PrerollBuffer::take(), which rotates it oldest-first, so no second copy is made. That backlog goes to the file a second at a time through drain(limit): one second in start, then more with each block after it. New blocks wait in live_ behind the backlog so the order holds. The obvious choice, a background thread, would need locking around the file and the writer, so stepping through blocks is simpler. Because take() leaves the buffer with no capacity, armed() can no longer check preroll_.capacity(). I'll keep prerollCapacity_ set in arm() and zeroed in disarm(). frames_ now counts samples written or waiting, so elapsedSeconds() still includes the pre-roll. framesWritten() goes; its callers still need a look.

The edge cases are a stop, or a vanished input, while the backlog is still partly unwritten. The end path has to drain everything before closing. The test should arm 10 s of pre-roll, feed 12 s, start, feed 0.3 s more, then stop or vanish. The file must hold samples 2 s through 10.3 s in order. The line test also gets a bounded wait, so it cannot hang.